The J2534 record helpers still take their data types from the protocol module: records, record parameters, received messages and raw read/write results. Any code that only wants to pack or read records through the pass-through library must therefore pull in the request and protocol headers too, and the layers cannot be built or reasoned about apart. These plain value types should live in a small standalone module that both sides can depend on. The helpers' behaviour must not change: the same limits, counts, statuses and error texts.

Today this header includes protocol/params.h and protocol/payloads.h. It declares ToRecord, MessageOf, PackRecord, CheckRecordSize, WriteRecords, ReadRecords, StartPeriodicRecord, AddFilterRecords and FastInitRecord in terms of protocol::Record, protocol::RecordParam, protocol::ReceivedMessage and protocol::RawResult. None of these helpers does anything with requests. They only need the value shapes. Still, the dependency runs from the j2534 layer up into the protocol module. The sibling send/read header is worse, since it includes protocol/request.h only to get at the same payload types.

The cause is where the types live, not how they are used. I move the value types into a small module of their own: records in wire/records.h, the basic types (Bytes, ReceivedMessage, RawResult, BatchMessage) in wire/types.h, all in the wire namespace. Here that means swapping the two includes and requalifying every protocol:: type as wire::. I could instead keep the old headers and add using-aliases inside tarnix::j2534. That would shorten the edit, but the include into the protocol module would stay, which is the very coupling I want gone. So I requalify outright. The formatter then reflows a few signatures, such as PackRecord, WriteRecords, ReadRecords and FastInitRecord, because the shorter prefix changes where the lines break.

Nothing in behaviour should move. kMaxRecordReadFrames stays at 1024. Parameter order, defaults and return shapes all stay the same, and so do the doc comments: the 4128-byte MSG_TOO_LONG limit, chunking by kWriteChunkFrames, "records[i]" naming, echo-list rules and the 04.04 flow-control null. The one thing to watch is that the wire types are truly the same definitions, not near-copies. Otherwise a caller still holding a protocol::Record would hit overload or conversion surprises. I'll check that the protocol module now takes these types from wire rather than defining its own. If it keeps a parallel set for a while, the aliases should point protocol at wire and not the other way round.

The same move touches other places. The implementation file for these declarations needs matching qualification. The send/read header drops protocol/request.h and uses wire::BatchMessage, wire::RawResult and wire::ReceivedMessage, including in FrameSink::Put and the Messages alias. The filter header's Bytes parameters become wire::Bytes. At the same time, the pass-through ABI header is split into passthru/abi.h, entry_points.h and numbers.h. Status constants such as kStatusNoError, kErrTimeout and kErrBufferEmpty then need the passthru:: prefix in the write/read code, for example in IsNormalReadStatus. Any other callers that spelled protocol:: for these types, or used unqualified Bytes, still need a look.

Since this is a relocation, the main proof is that everything builds and the existing tests of the record and batch helpers pass unchanged. These cover record size refusal, chunked writes summing counts, read counts capped by the room given, and FastInitRecord returning an empty response. I would add a check that the headers under j2534 no longer include anything from protocol/. I would also add a compile-time assertion that the record and result types seen by the protocol module are the same types as the wire ones, so the two cannot drift apart later.